When a folder or output path typed on the command line contains "..", the program resolves it by dropping text. Through a symbolic link that names a different place than the shell does. Also, a current folder that is gone or too deep is quietly replaced by the root. The path should name what the system actually finds, and when it cannot be resolved the user should get a clear error instead of a wrong folder being listed or written.

Today absolutePath joins the path to getcwd's result, or to the root when getcwd fails. It then splits the text, drops "." and empty parts, and lets each ".." pop the previous component. That is only correct when no link is involved. If "a" is a link, "a/.." leads to the parent of the link's target, not back here. Falling back to the root is worse: a relative path then names some unrelated folder. I will make getcwd failure an error, mapping ERANGE to ENAMETOOLONG. I will pass everything up to the last ".." through realpath and keep the rest as typed.

Resolving the whole path with realpath would refuse an output file that does not exist yet. It would also rewrite case and links the user typed even when no ".." is present, so I resolve only the head. Returning an empty string plus a problem text needs every caller updated: readWindowStart and runMakeListCommand, the latter for both the folder and the output. Tests should cover a ".." after a link, a missing output file after "..", and a removed current folder.